The sources do not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis, so one rename can shift a whole block. Some short functions sit on a single line and others do not, and empty class bodies are written in more than one way. We want the whole tree, tests included, laid out by one agreed formatter style: fixed continuation indents, function bodies on their own lines, and uniform empty braces. The aim is smaller, cleaner reviews, with no change to behaviour.

In this end-to-end tray test, most continuation lines are aligned under whatever opened them. The trayer argument list lines up with the brace inside setArguments. The QRect construction in the icon-parsing loop lines up under its own parenthesis. The LSAN_OPTIONS insert and the std::sort call run long on one line. Other sources have the same habits, plus one-line bodies such as panelAudioWaveView, setShared and PrintTo, and an empty test class written as {}. None of this is wrong for the compiler. The cost is that alignment depends on identifier length, so small edits reflow unrelated lines and make diffs noisy.

The fix is to settle on a style with fixed continuation indentation and no alignment to brackets. Short functions always get a braced body on separate lines, and empty braces carry an inner space. I will run the formatter over every source and test file in one pass rather than editing by hand. Hand edits would drift again, and a single mechanical pass keeps the change easy to verify. It has to stay a pure reformat, mixed with no logic edits, so a reviewer can trust that only whitespace and line breaks move.

A few spots need a second look after formatting. The raw-string regular expression in the tray icon parser must survive intact. The formatter should only move the QStringLiteral( opening so the R"(...)" literal sits on its own continuation line, and no characters inside the pattern may change. The LSAN_OPTIONS value relies on adjacent string-literal concatenation with TRAYTAPE_SOURCE_DIR, and that must stay one expression. Translated strings in the application code must keep their text exactly, because changing them would break existing translations. The formatter only re-indents their tr and .arg lines, and in one case joins the .arg onto the line above.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing suites pass unchanged, including the tray end-to-end test with its xwininfo parsing. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should now come out clean for the whole tree.